The `info` command rejects every argument, so a script cannot ask it for machine-readable output. It should accept `info --json` and print a single JSON line. Any other argument, or the flag given twice, should still be refused with a usage message that lists the flags `info` does accept.

Today, when a command has no name argument (`info->takesName` is false), `ParseCliArgs` returns "takes no argument" as soon as anything is left in `rest`. That blocks a `--json` flag for `info`, which `RunInfo` is about to take as a bool. So I let each remaining argument through only if it matches one of the command's own `options` and that option takes no value. A flag that takes a value is refused too, because there is no name after it to pair with. I record each accepted flag in `a.options` so the command can see it later.

Anything else still gets the "takes no argument" message, now followed by the command's option names when it has any. A second copy of the same flag is reported as given twice. The `-j` and `--shard` checks that follow keep running. Tests should cover `info --json` parsing, `info foo`, the duplicate flag, and a command with no options, whose message should stay plain.